Job events are about to be reported as JSON lines, with the `find` command emitting start and end events under a JSON option. Those lines should read the same way history lines already do: fields in a fixed, deliberate order, time first, with no sorting by key. Today the only code that writes an ordered one-line JSON object lives inside the history writer, so any other writer would have to copy it. The key order, the field values and the compact one-line form of history lines must stay exactly as they are.

Today `HistoryLine` builds its object by hand. It starts a byte array with an opening brace and defines a local lambda, `field`. For each value, the lambda wraps it in a one-element `QJsonArray`, serialises that compactly, and strips the array's brackets. It then appends a comma when needed, the quoted name, a colon and the value. At the end it closes the brace. The comment explains why: `QJsonObject` sorts its keys, and readers and grep want the time first. That reasoning still holds. The problem is only that the mechanism is private to this one function.

The new event lines (`StartEvent`, `EndEvent` through `Emit`) need the same thing: an unsorted, ordered, single-line object. I could copy the lambda. Or I could emit events as `QJsonObject` and accept sorted keys, but that would make event lines and history lines read differently, which defeats the stated purpose. So I'm moving the lambda into a small class, `TJsonLine`. It has `Add(name, value)`, which returns itself so calls can be chained, and `Text()`, which appends the closing brace without a line end. The history-specific comment becomes the class's doc comment. `HistoryLine` keeps only its field sequence.

The order must be preserved exactly: time, program, version, port, then the optional usb and usbSerial, then identification, job, files, bytes, retries, seconds, result, reason and serial. The optional fields are still skipped when empty. The seconds value is still rounded to milliseconds. The files array is still built from `QJsonObject`s, so keys inside each file entry stay sorted, as before. `Add` must keep the comma logic: no comma before the first field, which in the old code was the `line.size() > 1` check. It must also keep emitting the name as raw UTF-8 between quotes, unescaped, just as the lambda did. All names are constants, so this doesn't matter here. The new header includes `QJsonValue`, and the implementation file needs the array and document serialisation that used to live here. I should probably check whether this file still needs its `QJsonDocument` include for `ParseHistoryLine`.

A test should pin down byte-for-byte output of `HistoryLine` for a record with and without USB fields, confirming key order and that nothing trails the closing brace. It should also round-trip the output through `ParseHistoryLine`. A separate small test of `TJsonLine` should cover an empty object (just the braces), a single field, and string escaping of values.